The fuzz harness times out under load on some inputs. When an input's rendered capture reaches the full-buffer size (about ten million samples), the decoder still runs every cycle measure at once over it, and that is too slow. Such inputs should decode within the timeout while still being exercised. They should keep covering the measure the input selects, and the documented input layout should say what happens in this case.

At present the harness renders samples through the renderer `r`. For some inputs, `allow_full_buffer()` raises the renderer's limit to `kMaxSamplesFullBuffer`. The samples then go to `source`, and the decoder runs with `settings.every_measure` on. So a capture that fills the whole buffer is measured by every measurer at once. Ten million samples times all measures runs past the fuzzer's timeout when the machine is busy. Lowering the buffer limit would lose the coverage the full buffer exists for. Dropping every-measure for all inputs would lose coverage on the small ones. So I only turn it off when the full buffer was allowed. The measure the input names in byte 0 still runs over the large capture.

To ask this I add a `full_buffer_allowed()` query that compares `limit_` with `kMaxSamplesFullBuffer`. That matches whether the larger limit was granted, not whether it was actually reached. That's acceptable and keeps the decision deterministic for a given input. The check goes right after `set_samples`, inside the rendered branch. I also update the header comment for bit 2 to say every measure runs except for an input that fills the capture buffer. The `tape/converter.h` include appears unused here, so I drop it. A test should check that a full-buffer input still decodes with its named measure, within time.